When the editor or all child windows close as one decision, a window the user has just kept open can be asked a second time. This happens, for example, to a panel the editor already asked, when the close-regardless pass reaches it. The editor's close also ignores the description window that closes with it. Each window should be asked once per decision, and a No should keep everything as it was.

Today ClosingConsent::allAgree withdraws the answer of every window it asked as soon as one refuses. That clears a refusal too early. When the editor's agreeToClose asks its panels and one says No, the panel's answer is already gone. CloseChildFormsRegardless then walks the child windows and asks that panel again with its own question. The contract should instead be that an answer, yes or no, holds until the window closes or the answer is withdrawn. So allAgree stops withdrawing, and whoever started the decision ends it with a new withdrawAll. UnloadChildForms calls it when the windows do not all agree. The editor's closeEvent calls withdrawAgreement when it refuses. CloseChildFormsRegardless asks each ClosingConsent, skips the ones that keep their close, and withdraws whatever is still loaded at the end. The editor's withdrawAgreement can reuse withdrawAll.

I also rename loadedPanels to closedWithEditor and put the description window first, because Form_Unload closes it before the panels. panelsAgreeToFollow now withdraws every panel, which assumes withdrawing one that was never asked is harmless. That still needs a look. A test should check that a panel which says No to the editor gets no second question from the regardless pass. It should also check that the next close asks again.